When a value of an axis's usual decimal shape might move an end, the extent code reads every byte of the text again through readPlainWords, though the shape already knows the value's size, point and integer digits. That repeated parse costs time on a hot path. Such values should reuse what the shape learnt and still give exactly the same ends.

Today AxisExtent::addShaped passes any value it cannot settle by leading bytes to addBeyond. That path re-parses the text, although a matching text is known to be unsigned and plain, with the learnt size and the point in the learnt place. DecimalShape::learn already has the words from readPlainWords but keeps only m_size and m_integerDigits. I'll also store pointAt. Then a wordsOf(value) can build the PlainDecimalWords directly. For more than eight bytes it loads the first eight as front and the last eight as low. For eight or fewer it right-aligns the bytes behind '0' padding into low and shifts them down into front. It takes digits and size from the value and pointAt and integerDigits from the shape, with negative and signed_ left false.

I prefer this to a leaner bespoke parse because addPlain can keep consuming the same struct unchanged. Callers must pass the shape to addShaped, and a new addShapedBeyond does the rest: it calls addPlain only when the conditions addBeyond probably uses hold (kSingleRoundingDoubles and no doubles yet), and otherwise falls back to addOther. The risky cases are texts of exactly eight bytes and texts shorter than eight, where the padding and shift must match readPlainWords byte for byte. The test compares every field against readPlainWords for each matching text, including magnitude() and leadingBytes().